Printing should go to the system's print queues, and a queue's paper can differ from the paper the report's layout was designed for. Today the PDF we produce always uses the layout's own page size, so printing on a different paper clips or misplaces the report. The PDF writer needs a way to produce the document on a given paper. Each layout page should appear as large as that paper allows, turned the same way as the layout's page, and centred. The existing rendering on the layout's own paper must stay exactly as it is.

Today `PdfWriter::render(renderer, title, pdf)` clears the buffer and fails if the renderer has no layout. It then opens a `QPdfWriter` at 1200 dpi and sets its page layout to `renderer.pageLayout()`. It hands everything to `renderer.paintPages` with dots per millimetre taken from the writer's resolution, then runs `PdfTextRepair::repair`. The page size is therefore fixed to the layout's. Once printing sends the PDF to a chosen queue, whose paper may be Letter, A3 or something else, that fixed size no longer fits.

I want a second overload that takes a `QPageSize`. Rather than duplicate the buffer, writer, painter and repair steps, I'll move the body into an anonymous-namespace `renderOn` that takes an optional paper. Both public overloads forward to it, the old one with `std::nullopt`. With no paper, everything behaves as before, including the `paintPages` call. With a paper, the writer's layout becomes that paper with the layout's own orientation and zero margins, so a landscape layout lands on landscape paper. I compare the full rects in millimetres and take one uniform scale, the smaller of the width and height ratios, so nothing is stretched or cut. That scale can exceed 1, since "as large as the paper allows" means enlarging too. I centre the result by offsetting half the leftover width and height, converted to device pixels. I could scale inside `ReportRenderer` or change the layout's paper itself, but fitting to a printer's paper is an output concern, and `ReportRenderer` already exposes `paintPage` and `pageCount`. So a small local `paintScaled` loops the pages, calls `newPage` before every page but the first, and wraps each `paintPage` in save, translate, scale and restore so transforms don't accumulate.

One edge case is a layout already on the target paper: the scale comes out at 1 and the offset at 0, so the output matches the plain path. A renderer without a layout still fails with the same message before anything is built. Turning the layout when the queue's paper suits the other orientation is a separate step, and `ReportRenderer::turnTo` is meant for that. By the time the writer runs, `pageLayout()` probably already reflects the turned orientation. The header needs `QPageSize` and a comment describing the new overload, and the print path in the report output code will call it with the queue's paper.

Tests should check that the PDF from the paper overload has the requested page size in the layout's orientation and the same number of pages as `pageCount()`. Content on a page with a different aspect ratio should sit centred. The title should still be set. The original overload should produce the same output it does today.